A chip has no way to carry named binary sections, each with a name, a major and minor version, and raw bytes. Tools need to attach such sections to a chip, keep them in the order they were added, choose whether an added section replaces an existing one of the same name or sits beside it, and look one up by name.

Today DBCM_CHIP holds regions, atom attributes and a constraint-check counter, and nothing for binary sections. I'm putting the sections in a separate store object owned through a unique_ptr. The chip returns null from get_section_store until create_section_store runs, and create_section_store is idempotent, so chips that never use sections stay lean. A plain vector keeps insertion order, which matters more here than keyed lookup.

add_section with replace true overwrites the first entry of the same name in place, so its position stays put. Otherwise, or when nothing matches, it appends, so duplicate names are allowed. find_section therefore returns the last match, or null if none. The test should pin all of this: null before creation, the same pointer on a second create, replacing in place keeps the count and position, appending without replace grows the count, find returns the latest duplicate, and an unknown name gives null.